When the menu window starts a program that dies right away, the user gets no sign of it. The launch counts as a success and nothing appears, so people do not know why the module never opened. Such a failure should be shown in the session's usual warning box, giving the program's name and how it ended. The dashboard's indicator viewer should also show its figures in the installation country's own format. Finally, the launcher's exit status should tell apart a refused sign-on (failure) from one ended on purpose, such as a self-update or a cancelled dialog (success).

Today `IndicatorViewerFactory` builds the `TVisorIndicadores` and returns it at once. The viewer never hears about the country, even though `facts.countryCustomization` is available in the same facts it already reads. I will keep the viewer in a local, set the country on it, and then return it. In `quendalMain`, `exitCode` starts at 0 and the refused branch leaves it there, so a bad sign-on and a deliberate stop look the same to a caller. In the refused branch, before the window is deleted, I will ask the window's adapter whether the status ended the sign-on (`IsSignOnEnded`). That case exits with 0 and every other refusal exits with 1. The adapter must be read before `delete window`.

The early-failure part depends on the watch that RunProgram keeps on each program it starts. That watch reports through a process-wide notice, set with `SetEarlyFailureNotice`, and it calls the notice from whatever thread saw the program end. A message box cannot be shown from there. So the notice I install only posts the work to the application's thread with `QMetaObject::invokeMethod` on `qApp` and `Qt::QueuedConnection`. The posted work calls `Adapter().ShowMessage` with the caption "Atención" and flags 48, the exclamation icon with an "Aceptar" button. The text is whatever the core built. By its tests, it names only the file and the exit code or signal, and never the arguments, which can include a password.

The lifetime of the notice is the tricky part. I could install it in the window's constructor, but the notice is global and outlives nothing on its own. I will use a small RAII object instead, created only in the signed-on branch around `RunMessageLoop`. Its destructor clears the notice before the window and the application are torn down. Copying it makes no sense, so copy and assignment are deleted. A box may already be queued when the loop ends. For that case the lambda holds a `QPointer` to the window and does nothing if the window is gone. Whether `SetEarlyFailureNotice({})` waits for a call already running on the watcher thread probably needs a look in the core. If it does not, a late call could still post to `qApp` during shutdown.

If the sign-on is refused, no notice is installed. That is fine, because no program can have been started from the window by then.

Tests should cover several points. The text, per case: an exit code, a signal, and no text for a clean exit. A real script that exits 3 should reach the notice exactly once, with the expected text, and should also be logged. RunProgram should mark starts as watched. For this file, someone still needs to check that a refused sign-on returns 1 and a status-ended one returns 0, and that the viewer receives the country.